The system settings file's lines are held in SystemCfgLines, but a separate SystemCfgLineCount also tracks how many there are. The two can disagree, and the writer then quietly drops lines when saving. The vector should be the only source of the line count, so nothing read from the file can be lost on write.

SetSystemCfgText splits the text into SystemCfgLines and SystemCfgLineEnds, then copies the size into SystemCfgLineCount. When SystemCfgText builds the text WriteSystemCfg writes, it truncates lines and ends to SystemCfgLineCount whenever that count is non-negative and smaller than the vector. Any code that fills or grows SystemCfgLines without updating the counter therefore loses the extra lines on save. The counter adds nothing the vector's size does not already give. Keeping the two in sync everywhere would be fragile, so I am removing the global outright, along with its declaration, its reset in ResetGlobals, and the truncation branch.

The realignment of ends to lines.size() stays, so a missing or short set of ends is still filled with the line end. Other uses of SystemCfgLineCount probably exist and need a search, because the build will fail on any left. The tests change with it. The reset test drops the counter, the template tests rely on SystemCfgLines.size(), and the no-file case checks that SystemCfgLines is empty.